The JSON writer keeps its own hex digit table for escaping control characters. Meanwhile a shared lowercase-hex helper is being set up for the bridge core, and other code already has its own hex check. Hex handling should live in one place so the encodings stay consistent.

Right now `Writer::string` escapes any byte below 0x20 that has no short escape as `\u00` plus two hex digits. It does this with a local `hexDigits` table and a seven-char buffer that it fills one char at a time, then points `escape` at. Elsewhere, the entries code has its own `isLowerHex`, which I'm swapping for `Hex::isLower`. So here I should use the same shared `Hex` header and call `Hex::appendByte`, and drop the local table.

`appendByte` appends to a string, so the scratch buffer becomes a `std::string` declared once, outside the loop. That way `escape` still points at live storage when it is used after the switch. Each use calls `assign("\\u00")` before appending, so nothing is left over from an earlier byte. The output must stay lowercase and exactly two digits. A test should cover bytes like 0x01 and 0x1f, expecting `\u0001` and `\u001f`, and should check that quote and backslash keep their short escapes.